Sequence names that hold UTF-8 bytes show up as mojibake in the editor, and typing a name with characters outside Latin-1 silently turns them into '?' when the name is stored. Names should display as UTF-8 when their bytes are valid UTF-8 and as Latin-1 otherwise. An edited name should be saved back in the same encoding it was shown in, so that existing files round-trip unchanged and non-Latin names survive editing.

Today commit_sequence_name takes Edit10->text() and calls toLatin1(), and the list side builds its text with QString::fromLatin1. A name stored as UTF-8 therefore shows as mojibake, and any typed character above U+00FF is lost. The display side is moving to display_name_utf8 from name_text.h, which shows a name as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. The commit path has to make the same choice, or a Latin-1 name like "café" would be rewritten as UTF-8 bytes on every edit.

In this file I add a small typed_name helper. It looks at the stored name from doc().sequences[s].name.view(). If the stored name is valid UTF-8 with at least one byte above 0x7F, it was shown as UTF-8, so the typed text is saved as UTF-8. If the typed text has a character above 0xFF, Latin-1 cannot hold it, so UTF-8 is used as well. In every other case the text is saved as Latin-1. A plain ASCII name therefore stays Latin-1 unless the user types something Latin-1 lacks. Truncation to 40 characters stays wherever it happens now; whether that length cut can split a UTF-8 character still needs a look. The test should cover a UTF-8 name edited to "Śmoki" and a Latin-1 name edited to "cafés", checking the exact bytes stored for each.